The tracking screen's header pulls in the generated form header and exposes the form's outlets as a public member. Any file that includes the controller, tests included, then depends on the generated form and can reach into its widgets directly. The screen's form should become an internal detail of the controller, so that including the controller no longer requires the generated form.

Today MainViewController's header includes ui_MainView.h and holds a public Ui::MainView by value, described as the screen's outlets. Holding it by value needs the full type, so every includer compiles against the generated form. Tests reach through tracking->ui to read labLat, labSpeed and the other labels, and look up the timer named "handleTimer" with findChild to stop it. My fix is to forward-declare Ui::MainView in the header and hold it privately as a std::unique_ptr. The source file then includes ui_MainView.h itself and creates the form in the constructor. Because ~MainViewController is already declared in the header, I need its definition to live in the source file, where Ui::MainView is complete, so that unique_ptr can delete it. Every ui. access in the source becomes ui->, with setupUi and the connects included.

The main alternative is to keep the member public and add accessors. That would only rename the coupling, so I am not doing it. Tests lose direct access, so the end-to-end and unit tests switch to a TrackingScreen test helper with its own Outlets and an outlet lookup by object name. The Settings1 page test likewise finds its widgets through that lookup by object name, so the object names in the forms need to stay as they are. The tests should still pin down the sent position text and the validation label as before.